The data module picks up its status bar, caption, calendar and statement recalculation through optional setters after it is built. So a caller can forget one without any warning, and the statement recalculator is tied to a single module. I want every collaborator given, or refused outright, when the module is made. The recalculator should work on whichever module it is handed. The test fixtures have to follow this.

Right now TDM1 has a default constructor and a set of setters for the status sink, caption sink, date picker and statement recalc. Wherever it reports something it checks m_status for null. StatementRecalc keeps a reference to one TDM1 from its constructor. That makes a circular setup: the module needs the recalc, and the recalc needs the module first. TDM1 will now take a Collaborators struct with no defaults, where each member is either an object or data::none. The recalc methods will take the TDM1& as an argument, so a recalculator can be built before the module. I'm choosing this over keeping the setters because a collaborator that is left out then fails to compile instead of silently doing nothing.

In this test fixture, fillDemo builds StatementRecalc with no arguments and passes dm to each call. Demo needs a StatusRecorder member declared before dm, since dm keeps a pointer to it, and it passes none for the caption, picker and recalc. A test should check that status messages arrive at the recorder and that both statements still hold values.